When the bus driver answers a power request with STATUS_PENDING after it has already completed the request, our power dispatch routine touches a request that may already be freed, and that can stop the machine. The routine has to pass the bus driver's answer on without touching the request again.

Right now DispatchPower copies the stack location to the next one, calls PoStartNextPowerIrp and sends the request down with PoCallDriver. If the answer is STATUS_PENDING, it calls IoMarkIrpPending on the IRP. That pattern is wrong. A lower driver can mark the request pending, complete it and only then return STATUS_PENDING, so by the time PoCallDriver returns the IRP may be gone. Because we install no completion routine of our own, completion already carries the lower driver's pending mark up to our stack location. So the fix is simply to return PoCallDriver's status directly. Adding a completion routine that marks pending would also work, but it adds code for nothing. I'll leave a comment explaining why the IRP isn't touched.

The test should pin down exactly that bus-driver behaviour. It installs a power dispatch routine on the PDO's driver that marks pending, completes, and returns STATUS_PENDING. Then it sets power through the PnP machinery and expects STATUS_SUCCESS with no stop of the machine. IoCallDriver's new dispatch checks should probably catch any access after completion.